A profile whose embedded SOURCE_VC or DEST_VC viewing-conditions text is corrupt, truncated or not Base64 reads back today as an entry with every field zeroed, so a CAM16 rebuild silently uses garbage conditions. Reading such a profile should treat the conditions as unreadable, and the rebuild should say which key (source or destination) could not be decoded instead of producing a wrong profile.

Right now conditionsProperty returns nullopt only when the text is empty. Otherwise it returns whatever decodePresetEntry yields. That function reads invalid Base64 as an empty stream, so a damaged value comes back as an all-zero entry that looks like real data. I am giving decodePresetEntry an optional ok out-parameter that is true only when the Base64 decoded and the QDataStream status stayed Ok, which also catches text that was cut short. conditionsProperty then returns nullopt on failure, so a bad entry is treated like a missing one. Keeping the flag optional means existing callers that decode user presets do not change.

Treating bad text as absent is not enough on its own. The builder would then see a missing source and cannot tell it from a recipe that never had conditions. So readSheet records the offending key in a new Recipe field, unreadableConditions. The check is non-empty text that fails to decode. DEST_VC is checked before SOURCE_VC, so when both are bad the source key wins. buildRecipe's CAM16 case reads this field to name the source or destination in its message. Tests should cover garbage text, truncated valid Base64, both keys bad, and a good round trip.